The port form saves the Z0 and amplitude boxes without checking their range. A Z0 or amplitude that the box can only show as an overflow mark (">30m", ">10m", ">100"), a negative number, or a number past what a port record holds can reach a save. The form should instead tell the user the valid range in the height unit currently shown, and refuse to save.

Today `checkEntry` only judges a box's format, and its header says the overflow marks fail every format. That means an overflow reaches the user as a format complaint rather than as a range problem, and a well-formed number that is too large, or a negative one, passes. I want one pure function per box kind that gives the largest value in the unit shown. For Z0 that is 2999 cm in metres, 54.680 fathoms or 99.999 feet. For amplitudes it is 9999 mm, 27.340 fathoms or 99.999 feet. I also want a predicate that reads the box text the same way the text module already does, through `readEntryNumber`, so the check and the save agree on the number. I will not parse the box a second way.

The edge cases need care. Text that starts with ">" after trimming blanks is out of range. Text that is no number at all, or is "--" or empty, is left to the format check. "-0" is not below zero and passes. Digits read one by one can land a hair past 99.999, so I compare in rounded thousandths. The form's message builder then states the range: "00.000" to the padded limit in feet or fathoms, and 0 to the whole number in cm or mm. Tests should cover both sides of each limit, including 54.681 and 27.341, and the overflow marks with blanks around them.